The editor window designs for the free-answer and true/false quiz kinds each define their own copies of the same three row helpers: one for labels (light grey, transparent, 14.25 pt), one for text boxes, and one for coloured 9 pt action buttons. Other designs also repeat the same set of short ControlKind aliases. Because of this, a change to the shared editor look has to be made in several places, and the copies can drift apart without anyone noticing. I want the editor styling and the kind shorthands defined once and shared, with every window still looking exactly as it does today.

Right now the free-answer editor design builds its controls from three file-local functions. `label` creates a Label Row, sets the foreground to 0xE0E0E0, marks it transparent and applies `gothic(14.25)`. `box` creates a plain TextBox Row with an empty caption. `button` creates a Button Row and chains `back(rgb).gothic(9)`. The true/false editor contains the same three functions with the same comments, character for character. Each file also has its own kind-specific helper, `modeButton` in one and `option` in the other, and those belong to their kind.

The duplication is the whole problem. The comments describe one house style for the editor windows: labels in light grey on the window's ground, boxes in the window's font, buttons in their own colour at 9 pt. Nothing makes the copies stay in step. Separately, at least two other design files declare identical `constexpr auto Label = ControlKind::Label;` aliases for Label, TextBox, Button, Image, Shape and Timer, which is the same kind of copy-paste on a smaller scale.

I'll move the three helpers into one shared editor header, `core/editor/editor_rows.hpp`, as `ui::editorLabel`, `ui::editorBox` and `ui::editorButton`. They will keep the current parameter orders exactly, so every row in the tables maps across one to one. I'm adding the `editor` prefix rather than keeping `label`/`box`/`button` because these names now live in the `ui` namespace, where bare `label` or `button` would be too generic and could clash with members or locals. Each design file will pull them in with using-declarations, next to the `using ui::Row;` that is already there.

For the kind aliases I'll add a small `rows` namespace at the end of the Row header, after the Row struct, with inline constexpr versions. Files that used the local constants switch to `using namespace ui::rows;`. A namespace keeps these short, capitalised names out of `ui` itself, where `Label` or `Button` might collide with something else. I'll also include OptionButton and ListBox there, since some tables probably want them. One thing to check is any file that declares a local `Label` or similar while also importing the namespace; that would be ambiguous. After the edits each such file should have only the using-directive.

The important edge case is that behaviour must not change. Several rows override the defaults after the helper returns, for example `.gothic(11.25, false)` on the hint labels, `.gothic(18)` on the "×" label, `.gothic(11.25)` on some boxes, plus `.centred()`, `.hidden()`, `.multiLine()` and `.imeOn()`. Those overrides only work if the shared helpers apply their defaults first and return a Row by value, just as the local functions do now. So the shared bodies must be identical to the local ones, including the colour and the transparency flag. Once the helpers are gone, the design file may no longer need `<cstdint>` or the `Colour` using, but `modeButton` may still use them, so I'll leave those alone unless the build says otherwise.

A test should build both editor WindowDesigns and check control properties against fixed expectations. A plain label such as Label6 should have fore 0xE0E0E0, be transparent and use 14.25 pt Gothic. Label10 should keep 11.25 pt, non-bold. Command1 should keep back colour 0xFFC0C0 at 9 pt. Text6 should keep 11.25 pt and centred alignment. The focus order should also be checked against its current list. Finally, the alias namespace should compile and be comparable with the corresponding ControlKind values.